Opening several workbook files that refer to each other means reading them one at a time, so the whole wait grows with every file. We want them parsed in parallel. The result must still match reading them in order, including cross-book formulas. A failure should leave the failing book and those after it untouched.

Today TBook::Read makes a temporary book named after the current one with a "~N" suffix, taking N from GBookCounter and retrying until the name is free in FSpace. It reads the file into that book with ReadBookFile. On success it swaps the temporary book in, renames it, reattaches the format and clears the views, focus, sheet and modified flag. On error it removes the temporary book and rethrows. Everything runs in the book's shared workspace, so two reads cannot overlap. I want a static ReadFiles that takes the books and paths, and Read should become a one-element call to it. Each file goes into a workspace of its own, resolving book names against the shared one through ReadApart. Then ForEachOnWorkers runs Prepare in parallel.

Order semantics are the subtle part. A formula in book i naming an earlier book j must see j's freshly read book, and a later one must see its old content. The resolver returns loads[j].Fresh only when j < i. Failures are tracked as the lowest failed index in an atomic, and files after it are skipped. The books before that index get committed and their Then callback is called, and then the error is rethrown. Mismatched counts and mixed workspaces throw ESheetError up front. Tests should cover a failure in the middle file, references that point forward and backward, and that each Then(i) is called once and in order.